A window that scales to fit the screen and opens maximized is laid out at the wrong size on platforms whose window manager reports the frame only once the window is on screen. The controls get placed at a guessed, too-large client area and then laid out again, or are painted wrongly first. They should be laid out once, at the size the window really has when it first appears. Separately, a window loaded hidden at start-up should be able to build its controls only when it is first shown, not at load time.

Right now `Form::load` creates the window, builds the controls with `building_` set, and lays them all out once at `scaleFor(firstClientSize())` before calling `onLoad`. For `Scaling::FitWindow`, `firstClientSize` forces a native handle with `winId()` and takes the screen's available geometry shrunk by the window handle's `frameMargins()`. That works only when the platform knows the frame before the window is mapped. Under a window manager that tells the frame only after mapping, the margins come back null, so the guess is the whole available area. The controls are laid out at that scale, and `relayout` lays them out again when the real size arrives, because `px` then differs. That is two layouts, and possibly a first paint at the wrong scale.

I can't know the real size beforehand, so I'll defer. When the frame is null, the window handle exists and the style isn't borderless, `firstClientSize` marks the size as pending. In that case `buildControls` skips its layout. A borderless window has no frame, so a null margin is the correct answer there, and I exclude it. The layout then happens at whichever comes first: the maximized resize reaching `relayout`, or the first `Expose` on the `QWindow`. For the second I install a small event filter on the window that lays out at `client_->size()` when the size is still pending. Parenting it to the window means it goes away with the window. It needs access to the private `sizePending_`, `client_`, `layOut` and `scaleFor`, so it becomes a friend of `Form`. `relayout` must also lay out when the size is pending even if `px` equals `pxPerTwip_`. Otherwise an unchanged scale would leave the controls never laid out.

While the size is pending, individual controls must not lay themselves out or apply fonts. If they did, the single layout would be undone. So I'm replacing `buildingControls()` with `holdsLayout()`, which is true while building or while the size is pending. That covers `relayoutIfPlaced`, `setFont` and `setMonospace` here. In the other file it covers `Label::headColumnsOf` and `PictureButton::placed`. I still need to check every other caller of the old name in the project so nothing is left calling it.

The second need is a window loaded hidden at start-up. Building and measuring it at load time wastes work. For a FitWindow form, measuring would also force a native window and maybe install the watch on a window that isn't shown for a long time. I'm adding a `controlsWhenShown` style option. When it is set, `load` skips `buildControls`, and `show` builds the controls if `controlsBuilt_` is still false. This changes the order: `onLoad` now runs before the controls exist for such forms. Any form that opts in must not touch its controls in `onLoad`. That needs a look per form.

`createWindow` resets both `sizePending_` and `controlsBuilt_`. A window that is destroyed and loaded again then starts clean and doesn't inherit a pending state or skip building. `buildControls` sets `controlsBuilt_` first. It also calls `firstClientSize` before testing `sizePending_`, because that call is what sets the flag.

A test should show several things:
- A FitWindow maximized form whose frame is unknown before showing gets exactly one layout, at the real client size, whether the resize or the expose arrives first.
- A later expose does nothing.
- `setFont` during the pending state doesn't apply immediately.
- A borderless form and a form with known margins still lay out at build time.
- A `controlsWhenShown` form has no controls after `load` and has them after `show`.